The brennic tests load their board images through hard-coded `BOARD_IMAGE_DIR "/<name>.so"` paths. That ties them to the shared-object build of the boards. The other board suites are moving to a common way of picking the image, so they can also run against the real binaries. Brennic should pick its images the same way, so the whole test set runs on either backend and nothing stays locked to `.so` files.

Right now the Brennic fixture inserts slot 0 with `BOARD_IMAGE_DIR "/brennic.so"`. ABoardBesideItCannotBeRead builds the quillet path the same way twice: once on the shared bench and once on the standalone `alone` bench. The watchdog, valdor, quillet and multi-board suites now include `image_backend.h` and call `image_backend::imagePath(name)`, which chooses the image for the selected backend. If brennic keeps its literal `.so` paths, it would still load the shared objects while everything else runs the elf images. So I include the header and replace all three path expressions with `image_backend::imagePath("brennic")` and `image_backend::imagePath("quillet")`. I leave out a local helper like the one the watchdog file used to have.

The other suites also pick up `kStartUp`, `kCodeTime` and `onTime` for boot and code delays on the elf backend. Here I change only the paths. The quillet reads at 100 ms come long after startup, and the NOTICE expectations may not be timing-sensitive on the real binary, but that still needs a check on elf. The tests should show, on both backends, that the brennic bus warning appears and that a quillet beside a brennic is unreadable while a quillet alone still returns 0x02.